The PDF printing benchmark file no longer matches the project's agreed source formatting. It has long one-line function definitions and lines that run past the column limit now in force. The formatter therefore wants to rewrite it, and any formatting check run over the tree flags it. Several test and source files are in the same state. I want this file brought into line with the current style, with no change in behaviour: the same benchmarks, the same reports, the same output file names. That way later edits show only real changes and the formatting check passes.

The file benchmarks printing of reports (turn cards, score cards and the final result) in two ways. PrintOurs goes through the program's printer canvas. PrintBare replays canvas entries with a QPainter directly. Much of it is written compactly. PdfPath, TurnCards and ScoreCards are each a free function with the whole body on one line. The six BM_ wrappers do the same: each passes a report function and a PDF name to PrintOurs or PrintBare. Two other lines run long: the setPixelSize call in PrintBare that chooses between 83 and the parsed font's PixelHeight, and the PrintFinalResult call with its trailing note text.

The cause is a stricter formatting style. The column limit appears to be narrower than the one this file was written to. Short free functions are no longer kept on a single line, while short member functions inside a class body still are. I can see the same pattern in the related files: SetUpTestSuite stays on one line inside its class, but free helpers such as Hyphens get split. Access specifiers are now indented by two spaces, and includes are reordered. So this is the formatter's output under the new settings, not a manual taste change.

I will let the formatter produce the layout rather than hand-edit it, so that the file stays stable under the tool. Each free one-liner becomes a braced body over three lines. The conditional in setPixelSize breaks before the colon, with the alternatives aligned. The PrintFinalResult call wraps its last argument onto a continuation line aligned with the opening parenthesis. I could switch the formatter off for the block of BM_ wrappers to keep them as a compact table. But that adds exceptions that someone has to maintain, and the other files are taking the reflow as it comes, so I will do the same here.

There are some edge cases to watch. String literals must pass through untouched. The note "Eisstockclub Musterstadt 3  nicht angetreten!" contains a double space that is part of the test data, and the PDF names such as "bench-kehrkarten.pdf" and "bench-endergebnis-bare.pdf" must stay exactly the same. The BENCHMARK registrations and their millisecond unit stay as they are. Nothing in PrintBare's logic should change, including the 83 fallback when the font description is empty and the check that rebuilds metrics only when e.font differs from the cached font.

This is only one file in a tree-wide reformat. The other files reflow in the same way: the printer canvas PDF test, the help tests, the main form source and the final result report. It is probably worth checking whether any remaining files still differ from the formatter's output, so the check can be enforced without failures. The formatting configuration itself probably changes alongside, but I still need to confirm where it lives.

No new behaviour needs a test. What has to hold is that the file still compiles, that the benchmarks still register and run, and that running the formatter over the file afterwards produces no further edits. A quick run of the benchmark binary should write the same six PDFs to the temporary directory as before. That confirms the file names and the report calls are intact.